Every record-editing procedure, such as UpdateAnim and UpdateForma_1, repeats the same sequence to clear history, build the window, toolbars and resizer, run the manager and store the response. I want that sequence written once and shared, so the editors cannot drift apart.

Today UpdateAnim does several things by hand. It calls clearHistoryOnFirstRun with the manager type on HISTORY_ANI_RECORD, then builds a Window from procedureName() and a record binder. It creates TOOLBARCLASS, TOOLBARUPDATECLASS and a StandardResizer, constructs UpdateAnimManager from all of these plus the tables, and writes quint8 of RUN() into GLOBALRESPONSE(). UpdateForma_1 does the same thing with a certificate binder and HISTORY_FRM_RECORD. Only three parts differ between the two: the manager type, the history table and the binder.

I'll add a runEditor template in register/editor_procedure.h that takes those three as its parameters. Each editor file will include that header in place of editor_records.h. Some smaller edits could keep the per-file bodies, but they would still copy the order of construction. That order matters because the resizer and the manager hold references to the window and the toolbars. The binder is passed straight through, so it has to outlive the window in the same way it does now.

The helper needs to look up threadTables() itself, or get the tables some other way, because the manager's constructor needs them. It also has to pull in everything editor_records.h supplied, probably including clearHistoryOnFirstRun. I still need to check whether other editors use the same pattern.

A test should confirm three things. History is cleared only on the first run. GLOBALRESPONSE matches what RUN returns. The anim and forma1 windows open with the same title and bindings as before.

In separate files I'll also fix the wording in the counted-entries comments, from "specification's date" to "herd list's date".